Recording which rows a run inserts or updates in a table of the embedded engine costs too much on large runs. Every changed row is copied a second time inside the engine, read back afterwards and turned into Qt values, and the journal then serializes those values again. I want the changed rows captured once, as the engine writes them, and kept as compact bytes all the way to the journal. Failed commands and rolled-back runs must still leave no recorded rows behind.

Right now `crear` sets up temporary triggers that copy each row's before and after values into a temporary table. `leer` then reads that table back and builds a `QVariantList` for every value, and the journal re-encodes those lists with `QDataStream`. So every row is written twice, read once and converted twice. I will use SQLite's pre-update hook instead, which hands me each row just before the engine writes it. I look up the wanted columns by name in `pragma_table_info`, ignoring letter case, and if any column is missing `crear` returns false. Each value goes straight into `FilaCodificada` bytes with no `QVariant` in between. `CambioDeFila` then holds `QByteArray` values, and the journal stores each row as a length followed by its bytes. `SQLITE_ENABLE_PREUPDATE_HOOK` has to be available in the SQLite we link against, and that still needs checking.

The temporary table gave rollback for free; the hook does not. The hook also fires for writes the engine later undoes. So `ejecutarSolo` takes a mark before each command and trims the recorded rows back to it when the command throws. A rollback of the whole run, in `reponer` and `deshacerAbierto`, clears everything recorded. I accept only the main database and the target table. Blocks already stored in the old `QDataStream` format probably no longer decode, and that needs a look.

Tests should pin down:
- an update gives before and after rows;
- an insert gives an empty before row;
- a failing command leaves nothing recorded;
- a rollback empties the record;
- writes to other tables are ignored;
- a missing column makes `crear` fail;
- journal blocks round-trip, and truncated blocks are rejected.